The logo document still holds program-wide concerns: the busy marker, the prompt and the settings. The busy state is shared by the whole running program, not by one picture, so it should live at program level. Brisvane delivery tests should check busy there, not on the document.

These Brisvane delivery tests end by asserting that nothing is left busy. They do this through env.wdoc().isBusy(), which asks the window's logo document. In the other files, the document is losing its prompt and settings, and the busy marks are moving to a RunMarks object. The delivery fixture builds that object from the settings and the profile's settings section and hands it to a ProgramContext. The window exposes it as runMarks(). Once that move lands, the document probably has no isBusy() at all, so these assertions have to follow.

I'll point both checks at env.window->runMarks().isBusy(). That matches the Quillet options and IR upload tests. The document could forward the call to the marks instead, but that would keep the dependency the refactor is removing. The checks still confirm the same thing: after the pre-check prompt, and after a full send-and-store run, the program is no longer marked busy.